The K200 results lookup benchmark uses a product catalogue far smaller than a real one. Because of that, it barely tests whether the reference and description lookup scales with catalogue size. It should run against a realistically large catalogue, and its description should state accurately how many distinct products the scrolled rows touch.

The benchmark builds `kProdutos` products, currently 2000. It then scrolls 100,000 rows and counts, through the engine's trace, the statements the lookup runs, with the target `leituras` <= `codigos`. With only 2,000 products the whole catalogue is tiny. A lookup that reads more than it should, or that leans on the catalogue being small, would still look fine. I'm raising the constant to 20000, tenfold, and leaving the month bounds alone.

The header comment needs to change too. It now has to say the 2,000 distinct products are what the scrolled rows hit at 1,000,000 rows, not the catalogue size. I should confirm that the row generation and the fixture spread products so the first 100,000 rows still touch about 2,000 codes. I should also check that the `codigos` count the assertion compares against is measured, not derived from `kProdutos`. Setup time grows with the larger insert, which is acceptable for a benchmark.